Message boxes that show a long path, or any long run of text without spaces, wrap it awkwardly or cram it into a narrow box, so the path becomes hard to read. The box should grow wide enough to keep such a run on one line, up to a sensible maximum. Boxes holding ordinary text should keep their usual size.

Today the Box function builds a TaskDialog config and lets the dialog size itself. A path contains no blank to break at, so it wraps badly or runs off the line. I want a pure helper next to DefaultExtension that converts the text with ControlText and counts the longest run of characters that are not space, tab, CR or LF. If that run is kWideRun or shorter, it returns 0, meaning "leave the box alone". Otherwise it gives a width in dialog units of longest*9/2 + 40, which covers about four units a character plus room for the icon, capped at kWidestBox. I need to include <algorithm> for std::max and std::min.

Keeping the helper free of Win32 calls lets it be tested on its own. Box then sets cxWidth only when the width is nonzero, and it also clears TDF_SIZE_TO_CONTENT, a flag the dialog ignores once cxWidth is nonzero. A test should cover these cases: 0 for short text; 0 for a run of exactly kWideRun; a positive width once the run is longer than kWideRun; the cap for very long runs; and whitespace of every kind resetting the run count.